While a run is going, the run panel has no place to show things the run reports once about itself, such as the own gene that cannot be checked. After a prepared run ends, it also gives no hint of what the rejections suggest about short alignments. Both should appear in the panel, so they never cover Stop, and they should clear when the next run starts.

Today the run panel has a few things it can show. The phase labels, the progress bar and runEndLabel_ cover how the run is going and how it ended. The stall notice reuses runEndLabel_ and gets replaced each time. The presenter now collects one-off notices into RunSnapshot::notices and hands each batch over once. So the window needs somewhere to collect those notices. They have to pile up through the run, not overwrite each other the way the stall text does, and they must stay visible after the end.

I add a word-wrapped label below the progress row, hidden at first. I also add a ShowNotices member that adds each notice to the label's existing text on a new line. Putting notices into runEndLabel_ would be a mistake, because EndRun and stalls rewrite that label. A message box is out too, since it could hide Stop. PrepareForRun clears the label and hides it again. EndRun adds the short-alignment hint only when end.prepared holds and run_ exists. Tests should check three things: notices pile up in order across snapshots, an empty hint adds nothing, and a new run clears the label.